The journal should record which input produced each ZIEL finish: the F4 key, a mouse press on the ZIEL button, or the light barrier. It should also carry that along with the finish itself. The next start number shown on ZIEL should follow the protocol's result count whenever that count changes, including through clearing, deleting or inserting rows.

Today the mouse handler sets `m_operatorInput` to Mouse, triggers the action, then sets it back to Key. `recordFinish` reads that member to turn an Operator source into Mouse or Key. This only works because the trigger runs synchronously, so the side channel is fragile. I want the clock's `finishRecorded` to carry one finish value that already holds a source naming Key, Mouse or LightBarrier. `recordOperatorFinish` then takes that source, and the action and the mouse press pass Key and Mouse. Because the mouse path no longer goes through `trigger()`, it has to check `action->isEnabled()` itself. Otherwise a press on a disabled ZIEL would still record a finish.

The ZIEL number currently comes from `m_protocol->lastResultRow() + 1`. It is refreshed only where I remembered to call `showCommandStates`, such as after a delete or an insert. Instead I keep `m_resultCount`, update it from the protocol's `resultCountChanged`, and refresh the states from there, so those scattered calls go away. `addFinish` returns the row directly. Tests should check that F4 journals Key and a mouse press journals Mouse. They should also check that a press on a disabled ZIEL does nothing, and that the shown number follows clear, delete and insert.